The From-field and Return-Path benchmarks each carry their own identical helper that sweeps every hostile input shape at 1, 4 and 16 MiB. If the two copies drift apart, the results stop being comparable. Each benchmark should take this sweep from one shared definition, with the runs it registers unchanged.

Right now this benchmark file defines a local `hostile_args` that loops over every index of `kShapes` and, for each one, registers `{shape, size}` for sizes 1<<20, 4<<20 and 16<<20. `BM_FromHostile` and `BM_FromHostileMemchr` both apply it. The Return-Path file has the same function word for word. The only thing that differs between the two is how many shapes there are, and each file knows that from its own `kShapes`. So the shared version in the `hdx_bench` header should take the shape count as a template parameter. I pick that over a runtime argument because `Apply` wants a plain function pointer, and a template instantiation still is one.

In this file I add `constexpr int kShapeCount` taken from `std::size(kShapes)` and pass `hdx_bench::hostile_args<kShapeCount>` to both registrations, keeping the millisecond unit. The Return-Path file gets the same edit. The thing to confirm is that the registered argument lists are identical to before: the same shapes in the same order and the same three sizes.